When the program is pointed at the simulated radio through --port, the radio starts with the blank memory of a new radio. There is nothing on it to look at or edit, so a demo or quick try shows empty pages. The in-process simulated radio should start with the demo memory: banks of named channels, a title and a glyph.

Right now RadioPort::Open builds SimRadio(variant) for the simulated port, picking kTqM5T for ModelOption::kT, kTqM5E for kOther, and kTqM5 otherwise. That constructor fills memory from FactoryMemory, so a read from the in-process radio yields a blank image. The SimRadio constructor now takes a SimContent. Its default stays kFactory so that other callers, probably tests, keep their factory baseline. So here I pass SimContent::kDemo explicitly. I also update the class comment to say the simulated radio holds the demo memory.

I leave the variant mapping alone, because the demo image is built per variant in the same way as the factory one. A test should confirm that opening the simulated port and reading all data returns the demo channels and title, not the factory memory, for each of the three model options. Existing factory-based tests should still pass unchanged.